If ALTER TABLE ADD COLUMN on a dBase IV table with an MDX production index is killed partway, the table and its index can end up out of step. The table may be new and carry today's date while the MDX still has its older date, and then the index reads as out of date and becomes unusable. The table and its MDX should be replaced together, so that after a crash or kill the folder holds either the old pair or the new pair.

Right now AddColumn writes the new image with ReplaceFile, which swaps only the table file. Only after that does it call StampIndexDate, so the MDX gets today's date in a separate step. If the process is killed between those two steps, the table is dated today and the MDX is dated earlier. SwapFiles already knows how to move several files under a journal, so I'll add SwapInTable. It copies the MDX to an IndexTemporary name, stamps today's date into that copy with StampUpdate, syncs it, then adds the table temporary. Both moves go into one SwapFiles call. Before the swap I reset index_, because it holds the old file open. I drop ReplaceFile and StampIndexDate.

SwapFiles also has to treat a partial failure correctly. If the first rename fails, I remove the journal and the temporaries. If a later rename fails, some files are already new, so the journal must stay and I set swapPending_. AddColumn's cleanup then has to keep the memo values, because the new table refers to them. Tests should kill ALTER at many moments and check that T.DBF and T.mdx are always both old or both new. Any interrupted swap should be finished when the table is next opened.